Three places in the model repeat the same loop to find document moves: FindMove, DeleteStaleMoves and CheckDuplicateMoves. Each one walks the component set, keeps the CAWFLink objects that are document moves, and fetches their from and to states. The copies already differ in how they handle links that lack an endpoint, so a fix made in one can be missed in the others. I want a single definition of "the document moves of this model" that all three use, with their current behaviour kept.

Each of the three members calls GetComponents(), runs through it by index, dynamic_casts every entry to CAWFLink, and skips anything that is not a link or where IsDocumentMove() is false. After that they read GetFromState() and GetToState(). None of them uses a link when either state is null. FindMove checks for null inside its comparison, DeleteStaleMoves continues past the entry, and CheckDuplicateMoves wraps the grouping in an if. So the logic is the same in all three, but it is written three ways, and each reader has to confirm that.

I plan to add a private member, documentMoves(), that returns DocumentMove records holding link, from and to. It only yields links whose endpoints are both non-null. That null check then lives in one spot, and every caller can dereference move.from and move.to with no guard. I prefer this to a visitor or callback helper: a range works with a plain range-for and with the early return in FindMove. A container is fine because the result is used right away and the model is not changed during the loop. The header needs the DocumentMove struct and the declaration, and CheckDuplicateMoves in the other file switches over in the same pass.

FindMove should still return the first matching link in component order, so the helper has to keep that order. Tests should cover three things: a link with a null endpoint is ignored by all three callers, non-move links are left out, and the matching, grouping, and typeDoc collection give the same results as they do now.